Several correction tests build the same fixture by hand: a 2026 matter turned to area "002", accepted, and answered with a fixed summary and reference. The same chain of builder calls is repeated in more than one test file. If that fixture ever needs to change, every copy must be edited in step. The tests should share a single definition of "an answered matter" so they stay consistent.

Today the two tests LosDialogosDeCorreccionConservanLoTecleadoS… and ParaCopiarSeMuestraSoloLoQueSeCambio each insert a matter for folio "00011" with the same chain: AsuntoDePrueba(folio, "2026"), turnadoA("002", "002"), CveEstatusSegui set to CONRESPUESTA, AsuntoAceptado set to SI, a fixed ResumenRespuesta and ReferDoctoRespuesta "DJ/45/2026". The test in DialogosDeCorreccionPrueba repeats the same chain inside its loop over cases. Because these fixtures already use CorreccionPrueba helpers like columna and fila, the natural place for the chain is a protected member there, taking only the folio. Only the folio varies between call sites. The year and the answer stay the same, so I keep those fixed rather than adding parameters nobody uses.

A free function in one test file would not serve the other fixture. Keeping it on the base class means it can use conexion() directly. Behaviour must not change: every call site should insert the same row it did before. The existing assertions, such as the estatus check against columna, therefore stay the test of that. I also add a short header comment describing what kind of matter the helper creates.